A picture given as a bare file name is looked up in the skin directory, but when the skin has no such image, loading quietly falls back to a file of that name in the current working directory. A bare name should resolve only through the skin. Only an explicit path should be read from disk.

Today LoadPicture decides whether the name has a directory part, meaning it contains a slash or is an absolute path. If it has none, LoadPicture tries SFLoadSkinImage. If that result is null, it then calls QPixmap::load on the same string whatever kind of name it was. For a bare name that load is relative to the working directory. So a missing skin image can be replaced by an unrelated file that happens to sit wherever the process was started. I want the bare-name branch to return whatever the skin loader gives, null included, and to leave QPixmap::load for names that carry a path. The debug message then only covers path loads. I leave any logging for missing skin images to SFLoadSkinImage.

A test should point the skin path at a temporary directory holding a small image. It should check three things. A bare name loads the image at the right size. The full path to the same file also loads. A bare name that is missing gives a failure and a null picture. It is probably worth checking a null name too.